Some failures around the program's own files go unreported or are reported at a bad moment. A dropped file is opened, and any message box shown, while the drag-and-drop is still in progress. A settings file that cannot be used (a folder, a FIFO, an oversized file, an unreadable file) gives no explanation. When turning the Startup box on or off fails, the user is not told, and the box keeps a state that is not true. Each of these should produce one clear notice naming the file and the reason. The box should show the real state, and an unusable settings file should be left as it was.

Today `HandleDroppedFiles` calls `OpenRecordFile` directly for the first local file. That means any message box, such as the one naming a dropped folder, appears inside the toolkit's drag-and-drop exchange. `UpdateStartupShortcut` ignores what `AutostartEntry::Create` and `Remove` return. Its comment says the box keeps the state the user gave it and only shows the truth at the next start. `LoadSettings` loads the placement and says nothing when the settings file could not be used.

The drop problem comes from timing. A modal box inside the drop handler leaves the exchange unfinished. Also, if the program is asked to end in the meantime, the window could be torn down under the toolkit's feet. Start-up has a similar problem: `LoadSettings` runs during construction, before the event loop and before the window is there to stand on. Both problems point the same way, so I am giving the window one private helper that queues the notice with `Qt::QueuedConnection`. The drop is deferred the same way, into a separate method. That method can also refuse a drop while the device's recording is being read, so the device's recording is not replaced mid-transfer. Showing the box immediately and hoping nothing goes wrong is the route I am rejecting.

For the Startup box, when the change fails I set the box to `entry.Exists()` under a `QSignalBlocker`. Without the blocker, the correction would fire the click path again and retry the failed operation. The notice gets the error text that `Create` or `Remove` now fills in. This means those functions need an error out-parameter. The notice texts go into a small notices unit so that they are in the catalogues. Whether the settings reader already reports a problem and a path, and whether `SaveSettings` avoids writing over a file it could not use, still needs a look. The test requires the file's type, size and modification time to be unchanged after exit.

There are several edge cases. A FIFO at the settings path must not hang start-up on an open or read. A file that exceeds the reader's size limit must be refused with "too large". An unreadable file must report "Permission denied". Under root, permission bits are normally ignored, so the permission rows need an environment that enforces them. Setups that cannot be created on the current machine, such as a FIFO, a symlink or a permission change, should skip rather than fail. For the autostart folder, three cases matter: the folder is actually a file, the folder is a dangling link, or the folder is read-only while the entry is being removed. Each of these has to fail, and the box must end up opposite to what the user asked for. Afterwards the test restores the folder's permissions.

The tests should pin down several things. For a dropped recording, the lines are not yet loaded right after the drop returns, and they are loaded after one `processEvents`; the picture is not redrawn either way. For a dropped folder, there is no box during the drop and exactly one box afterwards, naming the folder. For each kind of unusable settings file there is exactly one box. It starts with the path and a colon, contains the reason and "default settings", `PlotDotSize` stays at its default of 2, and no further box appears at exit. For each Startup failure, the one box names the entry's file or its folder, and the box agrees with whether the entry exists.

Other files have to change along with this. The window's header needs the new declarations and an updated comment for `HandleDroppedFiles`. The image-flow tests need a case showing that a drop during a read is refused at every stage, including while the print question waits. Read must stay disabled during the read, and once the read finishes a drop must be taken again.